The settings dialog header's forward declarations are out of order, and several are stale. It declares Qt widget types and a filament panel that the dialog no longer refers to. The list should contain only what the header uses, sorted alphabetically, so it is easier to read and maintain.

The header for the modal export settings dialog opens with a block of forward declarations that is partly unordered. ModeGroup, OutputGroup, PrintFilesGroup, SettingsColumns, SizeGroups and SpacingGroup sit out of sequence, and CapabilityPanelWidget is declared after FilamentUsagePanel. The block also declares QCheckBox, QDoubleSpinBox, QGroupBox, QRadioButton, QSpinBox and FilamentPanel, which the dialog probably no longer uses now that its settings live in the group classes. I plan to drop those and sort everything alphabetically, keeping struct Filament where it falls in the sequence.

Before removing any name I need to grep the rest of the header to confirm it is not used. A pointer member or signature that still names one of these types would stop compiling. The .cpp probably includes the real Qt headers where it needs them, but that still needs a look. There is no behaviour change, so a successful build is the real test.